Frame-argument checking accepts any nonzero address character, including "$" and carriage return. These break a frame on the line: "$" starts a new frame and CR ends the current one. Such addresses should be refused before anything is sent, with the same error as other arguments that no frame can carry.

Today FrameArgumentsFit refuses an address only when its low seven bits are 0. With a two-character address it also checks the high byte's seven bits, but only when AddressWidth is not 1. That stops a 0 from cutting the frame text short after the prompt. It lets "$" and CR through, though, and both are characters that frames are made of. A CR ends the frame on the line. A "$" starts a new one, so "$$RD" reaches the modules as a frame for module "R". Because the check masks with 0x7F, 0x80|'$' and 0x80|CR fail in the same way.

I'll put the rule in one small helper, AddressCharacterFits: not 0, not kCarriageReturn, not '$'. I'll call it on each masked address character, in place of the two separate zero tests. I won't refuse the other prompt and reply markers, '#', '*' and '?', or LF. None of them opens or closes a frame, so they stay valid addresses.

Tests should pin down several things:
- '$', CR and their high-bit forms are refused as single addresses.
- In two-character addresses, either position is refused when it holds "$" or CR.
- Other characters such as '#', '*', '?', LF and '~' still fit.
- TransactionStep with such an address sends nothing and reports Status 200 and Error 3, as other unframable arguments already do.